The four-byte page signature is written out as a bare "KRXP" literal in two places in the page code: once where a page header is initialised and once where a page's signature is checked. Nothing ties these two copies together. The signature should have a single definition that both writing and checking use, so the two cannot drift apart as other page-format work goes on.

Today KrxPageHeader::Initialise copies the literal "KRXP" into the header at kSignature. TKrxPage::HasValidSignature compares the first four bytes of buffer_ against its own separate "KRXP" literal. The two only agree because someone typed them the same. The page-format constants such as kKrxPageHeaderSize and kKrxNoPage already live together in a shared header, so I am adding a constexpr char array kKrxPageSignature there with the value "KRXP" and using it at both sites. A named constant fits that existing header better than a local static in this file, because other code, probably the page manager or a repair tool, can then refer to the same signature.

The copy and the compare still use a length of 4, not sizeof. That leaves the terminating NUL out of the header, so the bytes on disk do not change. HasValidSignature still reads from offset 0 rather than kSignature, exactly as it does now. This is a refactor, so the existing tests should still pass. A useful check is that a freshly initialised page reports HasValidSignature as true and a page whose first byte is altered reports false.